The test aWatchedOfferAlertsOnRestockAndOutlivesARefresh is flaky. If the run reaches a slow minute boundary, the sample's first offers hit their start time and a due-time reminder balloon shows up where the restock balloon should be, so the test fails. It should pass reliably regardless of wall-clock timing.

The test opens a window on the sample market, watches an offer whose stock is "0", and waits for the restock balloon. The sample's first offers begin five minutes after the sample itself. When a minute turns over during a slow run, the window can decide those offers are due and raise its 到点提醒 balloon. That balloon replaces the restock one the test checks for. The test is not wrong about restocks. It is colliding with an unrelated reminder that is switched on by default.

The smallest fix is to turn off the reminder in this test through the existing "提醒选择框" checkbox, reached via control<QCheckBox>, right after the window opens and before the watch is set up. That needs a QCheckBox include. I'd rather not move the sample's timestamps, because other tests probably depend on them. A comment should say why the box is unchecked. The restock balloon and its survival across a refresh stay the things the test pins down.